The period-interest formula R·B/(100·p) is written out inline in many places: the schedule builders, the importer, the loan chart, the buy-versus-rent calculation and the adjustable baseline. Some places round the result to cents and others keep it at ten-thousandths. The copies can drift apart, and it is not clear which rounding each caller means. One shared definition is wanted that names both rounding choices, and stored figures must not change.

Today every caller computes the interest itself. Some write rate·balance/(100·p). Some hard-code the monthly case as /1200. Two write balance·rate/1200 in the other order. Each then wraps the result in C2, in Currency::fromDouble, or in nothing. Stored files and shown figures depend on these results, so the two roundings are not interchangeable. The Update appends and the old-file conversion keep ten-thousandths, while the main pass and the comparison schedule round to cents. I'll put one unrounded periodInterest in the arithmetic file and add two thin wrappers: interestInCents uses C2, and interestHeldInCurrency uses Currency::fromDouble. A single function with a rounding flag would hide which choice a caller makes, so separate names are better.

Collapsing /1200 into 100·12 and reordering the products cannot change the floating-point bits, so those callers still give the same figures. The header now needs the currency include. A test should fix cent and four-decimal results for a few balances: the biweekly 5.5% rows and a value like 499.99995 that rounds up.